In the Qt backend, every window gets the same custom-painted widget, and that includes the controls inside dialogs. Buttons, edits, progress bars and similar controls therefore look and behave differently from normal Qt controls. Dialog controls should appear as native Qt widgets, with their own painting and input. They should still be owned by the window tree and be created, updated and destroyed along with their windows. Control state changes, such as a progress value moving, need to reach the native widget. Backend teardown must also not leave dangling pointers to widgets Qt has already deleted.

At present, WindowCreated always builds a TQtWindowWidget parented to WidgetOf(GetParent(window)) and stores it in Widgets_. WindowDestroyed and WindowChanged only look in Widgets_. The destructor deletes top-level widgets and then clears Widgets_. So there is no path for a control window to map to a real Qt control. I want a separate map, Controls_, from TWindow to a plain QWidget, filled by a factory in QtControls, CreateControlWidget(window, parent). The factory returns null when the window's class has no native counterpart, and in that case creation falls through to the existing widget. Keeping the maps apart means the TQtWindowWidget-specific code (SyncBar, the cursor set-up, raise) never runs on a foreign widget type. WidgetOf then has to check both maps, so a control can act as a parent and the rest of the backend can resolve it.

For changes, a control goes to SyncControlWidget and returns early. There is also a new change kind, TWindowChange::Value, which the plain widget path must accept as a no-op next to Cursor; otherwise the switch there would not cover it. The progress proc now calls SetProgress on WM_CREATE instead of writing the max extra directly. That is probably so the initial range and value go through the path that raises the notification a native progress bar needs. I should check that SetProgress does emit Value.

On destroy, I erase the control entry before deleting the widget, so nothing can look up a half-dead pointer during deletion. In the destructor, controls are children of the widgets just deleted, so Qt has already freed them. Controls_ must only be cleared, never deleted again. Tests should cover: a control class producing a native widget that is found by WidgetOf, Value updates reaching it, destroy removing it cleanly, and backend teardown with live controls not crashing.